The turn directions (right, left, mirror) are bare constants named like kTurnRight, kTurnLeft and kTurnMirror that sit loose in the shared namespace. We want them scoped as a proper typed direction, so callers have to name the direction explicitly and nothing else can be passed by mistake. The polygon and block-tool tests should use the scoped names.

Today, functions such as CDrawPolygon::Turn and the block tool's TurnBlock take unscoped constants: kTurnRight, kTurnLeft, kTurnMirror. If they are a plain enum or integer constants, their names leak into the enclosing scope and probably convert silently to int. So a stray number or an unrelated enumerator could reach Turn without any complaint. I plan to make this a scoped enum, TurnDirection, with kRight, kLeft and kMirror. Renaming or prefixing alone would not stop the implicit conversion. A scoped enum also lets the prefix drop away, because the type name already carries it.

Every call site has to switch to the TurnDirection:: form. That covers this polygon test, the block-tool test, and probably any UI or panel code that passes a direction, which I still need to check. Any switch statements or int comparisons on the old values need a look as well, since they will no longer compile. The existing tests should keep their checks unchanged. Turning right and then left restores the triangle's vertices and cornerA. Two mirrors restore the block boxes. This confirms that only the names change and the behaviour does not.